Shrinking a sheet-sized TExStringGrid (thousands of columns by a million rows) is very slow, even when the grid holds only a handful of cells. SetColCount and SetRowCount visit every cell they cut off. Shrinking should cost in proportion to what the grid actually holds, so that big sheets stay usable while the dropped cells' texts and properties are still cleared.

Today DropColumnsFrom loops over each cut-off column and then over every row of the store's RowExtent. FreeCellPropsRect loops over the full rectangle it is handed, column by column and row by row. With 16384 columns cut to 2 over about a million rows, that is billions of Objects lookups for a grid holding three cells. The store already knows how far each row reaches, but TextExtent counts only texts. An object such as TCellProperties can sit past the last text, so I need a per-row extent that takes the larger of the text count and the objects size. I'll add that as CellExtent.

I'll clamp FreeCellPropsRect to RowExtent and each row's CellExtent, and rewrite DropColumnsFrom to go row by row up to min(Upto, CellExtent), keeping the hidden-column skip. The row-shrinking path goes through FreeCellPropsRect too, probably, but that needs a look. The test should pin down that a far text and a far property are gone after the shrink and regrow, that a kept cell stays, and that shrinking rows clears a property past the last text.